The reg command keeps its own private helpers for checking that an argument is valid UTF-8 and for reading a dword value, while other commands need the same kind of argument handling. Their behaviour can drift apart from command to command. The dword reader also quietly accepts decimal text with leading zeros, so "010" becomes 10, which someone who means octal would not expect. I want reg to use the same argument rules as the other commands, and I want a decimal dword with leading zeros turned away as bad input (exit 2, nothing changed). The usage comment should say so.

Today the reg command defines its own `Wide`, which converts a UTF-8 argument to UTF-16 and throws a `UsageError` when the round trip does not match. It also defines its own `ParseDword`. That reader refuses empty text and anything over 12 characters. It takes a `0x`/`0X` prefix as hex and anything else as plain decimal digits, and it refuses values above 0xFFFFFFFF. Nothing stops leading zeros in decimal, so "007" and "010" are read as 7 and 10. The messaging command is also moving toward shared helpers. Keeping near-copies in each command invites the rules to drift.

I plan to delete both local helpers and include a shared arguments header that the messaging command also uses. I will not patch the leading-zero rule into reg's private `ParseDword`, because then every other command would still need the same fix. The callers in `Set` and in key and name parsing should then pick up the shared versions. I need to check that the shared functions have the signatures and error behaviour those call sites expect, including the `what` label for UTF-8 errors and how a bad dword is reported. The old messages carried a "reg set:" prefix and a hint about the range. Whatever the shared version prints should still be clear. The header comment should now say decimal is allowed without leading zeros.

Edge cases: a lone "0" must still parse. "00" and "010" must be refused. Hex with padding such as "0x0001" probably stays acceptable, since the rule is about decimal. "0x" with no digits, 4294967295, and 4294967296 should keep behaving as before. Tests should check that `reg set ... dword 010` exits 2 and leaves the value as it was, that 0, 0x10 and the maximum still write, that overflow is rejected, and that a name that is not valid UTF-8 is still refused.